The update pacing thread has the main thread run one tick, then always sleeps a fixed 1 ms while busy and 10 ms while idle. It does this whether or not the radio has already answered. Each reply is therefore picked up only at the next blind tick, which wastes time against the line rate and burns CPU. Between steps, the pause should end as soon as the awaited echo or answer arrives, and the nearest time-out should cap it. Tests should pin this down.

Today TickWorker::run has the main thread run the tick through a blocking queued call. The tick returns only whether anything is under way. The worker then sleeps kBusyPauseMs or kQuietPauseMs. The sequencer knows when it is waiting for a frame's echo or for the first byte of an answer, and it knows its state's time-outs. None of that reaches the pacing thread, so each round trip is padded by a blind sleep.

My plan is for the tick to hand back a pause instead of a bool. That pause is a bound plus an optional count of awaited bytes. The worker makes it through a platform::InputWait that the open port can wake early. UpdateSequencer::pauseAfterStep decides the pause:
- If the step just changed state, it returns the short plain kStepPause, because the new state may act at once. I record this by splitting step() into a wrapper and runStep, and setting stepMoved_.
- It also returns the plain pause when the port is closed or bytes still wait to be handed to the driver.
- Otherwise it watches the port, bounded by the nearest time-out of the state.

UpdateDriver::pauseAfterTick wraps this. It asks for 10 ms while idle and 1 ms while a search is pending. stop() has to wake the wait so that shutdown does not sit out a bound.

The test hooks every tick and checks three things. Every state change gets the plain pause with no watched bytes. Every watched pause is bounded above zero and at most 50 ms. While application blocks are written, some pauses await more than one byte, which is a whole frame's echo, and other watches also happen. The run must still finish and leave the flash equal to the firmware.